The SQL export command in quarlo-cli prints its usage errors and the "standard output" label in its replaced-characters report as fixed English text. This happens even when the user runs the tool with a language file. These messages should follow the chosen interface language, as the rest of the program's texts do, so a non-English user sees one consistent language. Other CLI commands have the same hard-coded texts and need the same treatment.

In runExportSql every usage failure passes a literal QStringLiteral to ExportArgs::usageFailure. There are three: the bad --encoding value, --encoding or --to given without --exact, and an unknown --to dialect. When an exact export replaced characters and went to ExportFile::StandardOutput, summary.fileName is also set to the literal "standard output". None of these texts go through the message table, so a language file can never translate them.

The message catalogue already has a built-in English fallback in BuiltInMessage, and it is gaining CLI entries. Among them are CliEncodingUtf8First, CliExactOnly, CliTargetDatabase and StandardOutput, and their English wording matches the current literals word for word. So I replace each literal with Msg(Msgs::...). I keep usageFailure as the single exit path and do not invent a second translation layer. I need to include lang/LangUnit.h and lang/Messages.h, plus session/SessionState.h, which Msg probably depends on. The "quarlo-cli: " prefix stays literal because it is the program name. I do the same in the query, sql, text export and run-script commands. Run-script's encoding message lists cp1251 first, so it gets its own key, CliEncodingCp1251First, and is not merged with the utf8-first one.

A test should check that with no language file loaded each error prints exactly the old English text, so scripts that parse stderr keep working. It should also check that a loaded language file's entries replace those texts, including the standard-output label in the replaced-characters line.